When the standalone DICOM library file is damaged and its study rows are lost, either because the study query fails or because the rows are simply missing, the study list comes up empty or skips series that are still readable. Those series and their stored segmentations then vanish from view, even though the data is still in the file. For a damaged library, the list should still show every series it can read, grouped under the study UID each series names. A sound library should keep behaving exactly as it does now.

Today loadStudyDisplaySetGroups runs the studies query first. If that query fails, it logs a warning and returns right away, so nothing is listed at all. If the query succeeds, each series is attached to its parent through studyIndex, and a series whose study UID has no entry there is skipped with continue. On a damaged file both paths lose data. The page holding standalone_studies can be unreadable while standalone_series still reads fine, and then every series is orphaned.

I'll gate the lenient behaviour on isDamaged(), so a sound library still returns early on a failed query and still drops orphan series, as before. The failed query no longer returns when the file is damaged. I keep its result in studiesRead and guard the loop with it, so it never calls next() on a failed query. For orphan series in a damaged file, I create a placeholder StudyDisplaySetGroup that carries only the study UID. I append it to groups and insert its index into studyIndex, so later series of the same study find it. That is why the iterator stops being const-found-once and becomes assignable. A series with an empty study UID is still skipped, because a group keyed on an empty string would be meaningless. I'd rather not invent patient names or descriptions, so everything except the UID stays empty. The placeholders come after the real studies, not in date order, which is acceptable here.

The tests should pin down two things. First, a library whose study rows were overwritten, with the file judged damaged, still lists the CT series under its UID. Second, a sound library still drops orphans. The end-to-end journey also checks that painting on such a series keeps segmentations in memory, marked not saved, and leaves the library folder untouched.